The `get` mode of the SNMP walk client reports only the median latency over COUNT repeated GET requests. Tail latency is invisible, so occasional slow responses cannot be seen. It should also report a 99th-percentile figure on the same output line, in microseconds.

Right now the get mode times each request into `micros`, sorts the vector, and prints `get <count> median_us <us>` using the element at `micros.size() / 2`. Since the vector is already sorted, a p99 comes almost for free: I index at `micros.size() * 99 / 100` and append `p99_us <us>` to the same printf. I also update the usage comment at the top so it shows the new output format. This is nearest-rank with integer truncation, the same style as the median, and I'm not adding interpolation. Multiplying before dividing keeps the index below `size()` for any non-empty vector. For small counts the p99 index lands at or near the top, so it is roughly the maximum, which is acceptable.

An empty vector would be out of bounds for both indices. The median already has that problem, so how COUNT is checked probably needs a look. Appending the field at the end of the line keeps any parser that reads the leading fields working, but whatever consumes this output should probably be checked. A test should confirm the line format and that p99 ≥ median.